The software rasteriser's sources do not match what the project's code formatter produces. Some lines run past the column limit. Others, such as the QxSoftViewportClearRect and QxSoftClipDrawRamp declarations, are wrapped earlier than they need to be. Trailing comments on the QxSoftVertex and QxSoftTexture fields are aligned inconsistently. Running the formatter therefore churns these files, which buries real edits under whitespace noise in review. Bring the header and its companion sources into the formatter's layout, so that a format run leaves them untouched. Behaviour and interfaces must stay exactly as they are.

The header has drifted from the formatter's output in a few places. The first field line of QxSoftVertex has its comment two columns closer than the sy and depth lines below it. In QxSoftTexture, the keyIndex, uShift, vShift and widthShift comments are pushed out to match the texels comment. The QxSoftViewportClearRect and QxSoftClipDrawRamp declarations are split across two lines even though they fit within the limit. The companion sources show the opposite problem: long expressions, lambda calls, constructor initialisers and function signatures run past the limit and need breaking.

The likely cause is hand edits that were never passed through the formatter. I will take the formatter's output as the source of truth rather than adjusting by eye or changing its configuration. That way the next run is a no-op. The QxSoftClipDrawRamp definition has to be joined onto one line to match its declaration, so the header and the source read the same.

The subtle case is comment alignment. The formatter aligns trailing comments only across consecutive commented lines. In QxSoftTexture, paletteSize has no comment, which breaks the run. The texels and width/height pair keep their own alignment, and the keyIndex through widthShift group aligns at its own, narrower column. That is expected, and I should not try to force one column across the whole struct.

A few spots look odd after formatting but are still what the tool emits, and I will leave them: the extra spaces after line + x in the PixelRun brace initialiser in RowTarget::Run, and the one-line TextureReady. Nothing here changes tokens, so every signature, default value and expression stays the same. The checks are that the project builds and the existing rasteriser tests pass without modification. A formatter check over these files should then report nothing to change, and it is worth adding that check so the drift cannot return.